Several test files each define their own copy of the temporary-folder helper, and some also copy a byte-reading helper. The copies have already begun to drift apart. I want one shared helper that every test uses, so that fixes and behaviour stay consistent.

Right now this test file declares a local TempFolder struct in an anonymous namespace. It builds a path under ::testing::TempDir() from "cluemill_", the current test's name and a std::random_device number. It creates the directory and removes it on destruction, ignoring any error. Near-identical copies sit in at least three other test files. One of them already differs: it deletes copying, and the others don't. A couple also duplicate a ReadBytes helper. The cause is plain copy-paste, so the fix is to extract one definition into a shared header under app/ and pull it in with a using-declaration. That keeps every call site that says TempFolder unchanged. I prefer this over a per-file fixture base class, because the call sites already use a plain RAII object.

In this file I drop the local struct and its <random> include. I include "app/TempFolder.h" and add using testing::TempFolder. I still need to check that the shared version keeps the same naming scheme and cleanup, and whether it deletes copying. None of these files seem to copy a TempFolder, but that needs a quick look. The existing tests already exercise the helper, so no new test is needed.